Tied notes lose their spelling when a command changes the pitch of one end. If an F double sharp tied to another F double sharp is moved up an augmented unison, the two notes should both become G sharps and stay tied. Today the held note can stay on a different step and the tie turns into a slur. A note carried across the bar line by a respelling should also write the accidental that now counts in its measure, for example a double sharp, and the notes after it should then show their own accidentals correctly. The tie must hold, and every note must still show its key once.

At present `PitchTies::Judge` does two things: it makes each added note's ties into ties or slurs again with `TieMsgOrder`, and it spells the notes at the ends it reached. It never moves a note back to the step of the note it is linked to. Only `NudgeUpDown` does that, by calling `StandWithLinkedNote` on each note right after changing its key. That is too early for a chain, and pitch changes never do it at all. A note that ended a tie is passed over when its measure is spelled, because it counts as part of the held note, so the note it continues can move to another step while it stays behind. Also, `SpellTiedOnAlike` moves and marks later tied notes but does not say which measures it touched. Any accidental such a note now writes is therefore never counted for the notes after it in that measure.

My plan is for `Judge` to stand notes with their linked notes before it rebuilds the ties. Notes that ended a tie always take part. With an every-note mode, which nudging asks for, every added note takes part as well. I drop the direct call in `NudgeUpDown`. Along a chain of ties, the step passes only one link per pass, so I repeat passes until nothing moves, with a cap of the number of standers plus one. I collect each measure that moved and may change now, once each, and spell it again keeping spelling and step. That way a written accidental applies to the notes after it. `SpellTiedOnAlike` takes a vector and appends the measures it changed, without duplicates. Its callers probably need to respell those measures once the source note's own measure is spelled. I still need to check them.

Tests should cover these cases. An F double sharp tied and moved up an augmented unison gives two G sharps that stay tied. An A held over the bar line writes a double sharp in measure 1, and the G after it writes a natural. Nudging a tied C sharp up and back brings the tie back.